Opening a grid cell that holds a very long text or binary value puts the whole value into the line editor, where every keystroke becomes very slow. Such cells should still open so the value can be read or set to NULL. Any attempt to type into them should be refused with a clear Italian message pointing the user to an UPDATE in the SQL panel. A truncated value must never be written back.

Right now the grid's editor gets the full edit text of any value, so a cell holding a megabyte of text makes typing crawl. Other parts make the editor read-only for values over kMaxEditBytes and make it emit EditRefused when a key would change the text. In DataGrid I need to turn that signal into a message. DataGrid::setErrorReporter currently hands the reporter straight to the model and keeps nothing, so I'll keep a copy in report_ before moving it on. That keeps one route for messages, a MsgBox by default or whatever the host installs. Then EditorOpened connects EditRefused to report_ with a fixed kTooLongToEdit string that cites the limit.

I build the message with QString::arg(data::kMaxEditBytes) at namespace scope, since the limit is constexpr. It says "caratteri" while the limit counts bytes, which is close enough for a user. One edge case: if setErrorReporter is never called, report_ is empty and calling it throws, so DataGrid probably needs to set up a default reporter during construction; that still needs a check. A test should open a cell holding a long value, type a character, and check that the reporter gets exactly this message and the value does not change.